The player tests trip the compiler's "ambiguous else" warning. In a few places a GoogleTest expectation sits directly under an `if (fake)` or `if (!fake)` with no braces. With warnings treated as errors, the test build stops. Even without that setting, the noise hides real warnings. The tests should compile cleanly and check exactly what they check today: the fake player's file list, and the exit code of `player stop` against a real player when nothing is running yet.

In the parametrised `Player` tests, some checks only make sense for one kind of backend. When a fake MPRIS player is in use, the tests compare `fake->files()` with the expected list after `addFiles`, after `playFiles`, and after the rename run. Only when no fake is used, the command-line test expects `player stop` to exit with 1. Each of these is written as a one-line `if` followed by an `EXPECT_EQ` with no braces. GoogleTest's `EXPECT_*` macros expand internally to an `if`/`else` construct. The compiler therefore sees an outer `if` wrapping an inner `if ... else` and warns that the `else` is ambiguous. The expansion does bind correctly, so there is no logic bug. The problem is the warning itself.

I'm putting braces around each of the four bodies. Silencing the warning with a pragma or a compiler flag would hide the same warning in production code, where it can signal a real mistake. Rewriting the checks as ternaries or helper functions would make the tests harder to read for no gain. Braces keep the intent plain: the condition still decides whether the expectation runs at all, and the expectation is unchanged.

Other unbraced conditionals in this file that wrap GoogleTest macros probably need the same treatment, and that still needs a look. The same applies to sibling test files. No new test is needed. The proof is a warning-free build, with both the fake and the real player parameters passing with the same assertions as before.